The import preview and the actual import each carry their own copy of the logic that works out which levels of a row's category path are missing and creates them. These copies can drift apart, so the preview might report different new categories than the run creates. Both should share one behaviour.

Today ImportPreview::scan and ImportRun::run each call check.resolve on the row's categoryPath. They then walk the levels top down, carrying fis1 and fis2 as the parent ids. For every level with id 0 they make a category and record it with check.add, so later rows reuse it. The preview invents a negative id from nextPlanned and leaves pid 0. The run calls target.addCategory, sets pid to the new id, and also writes the level's id into row.item.f1, f2 or f3. The walk is the same in both places apart from the run also filling f1..f3; otherwise only the way a category gets its id differs. I want one ImportCheck member that does the walk, builds each missing category with its name, fis1 and fis2, hands it to a callback to fill in the id (and pid), adds it, and fills f1..f3.

The run's callback still calls addCategory, sets pid = id and counts summary.categories. On failure it returns false, and the caller reports "新建分类时出现错误：" with the error description as before. The preview's callback assigns nextPlanned-- and appends the joined path. One side effect is that preview rows now also get f1..f3, holding planned negative ids. Tests should check that:
- preview and run list the same new categories;
- a category shared by two rows is made only once;
- existing levels are reused;
- a failing addCategory stops the run with that message.